The board editor works out its own fit-and-centre scaling for the board area. That math duplicates how the app fits the whole client to a window. The scaling of an arbitrary client area into a target size should come from one place, so the editor and the main view can't drift apart.

Today Viewport::fit(QSize) scales the full client (scene::kClientWidth by kClientHeight) into the target. It picks the smaller of the two axis scales and floors the centring offsets to whole pixels. BoardView::viewport repeats the same steps for picture_.board(), and it also subtracts the board's x and y times the scale so that area's corner lands at the centred origin. I want a second fit overload that takes a scene::RectF area. The existing fit becomes a call to it with the rectangle at 0,0 and client size, and BoardView::viewport calls it directly. This is better than leaving the editor copy in place. The two would otherwise differ, as they already do on guarding.

The old fit returns a default Viewport for a non-positive target. The editor copy has no guard at all, so it divides by zero on an empty board. The shared version also returns the default when area.w or area.h is not positive. The flooring is unchanged for the full client, so existing layouts should stay pixel-identical. Tests should check that fit(target) equals fit(target, full client rect). They should also check that an offset area maps its top-left to the floored centre, and that empty targets or areas give the default viewport.